The screen-size menu lists only the allowed sizes. When the window runs at a size that is not among them, for example 640x480 taken from the render controller, the menu neither shows it nor marks it. Players cannot see which size is in force. The menu should include that size in its sorted place and mark it "NOW".

Today the ClientMenus screen-resolution page is built straight from the list given to setResolutions. It shows a "SIZES" title followed by one label per allowed size. If the game falls back to the render controller's view size because the screen init fails, that size never appears. The menu then gives a false picture of the window. I want the handlers to take the size in force, fold it into the offered list in size order, and drop it again whenever a new size is offered. Each offer has to start from the allowed sizes. A zero size adds nothing, and a size already in the list is not duplicated.

I need to test this at the menu level. The test runs the game with a FakeRenderController at 640x480 and initResult false, so the screen takes the controller's size. With 800x600 and 1024x768 allowed, the page should read "SIZES", "640x480 NOW", "800x600", "1024x768". That pins both where the entry goes and the NOW mark. The handler-level cases cover placing the size in the middle and at the end of the list.